Explanation messages that quote a policy's selector texts or blocklist patterns get JSON-escaped only after they are written, so every JSON report builds each message twice. Messages should be able to come out already escaped for the inside of a JSON string, with plain output left as it is.

Today a compiled selector carries its display text, used plainly in messages, alongside its JSON value and compact JSON. A blocklist rule carries only its raw pattern. append_explanation quotes those plain texts, so a JSON writer probably has to build the message and then escape the whole thing. The message words themselves contain nothing JSON escapes, so only the quoted texts differ between the two forms. That means I can compute the escaped form once per selector and per pattern at compile time instead of escaping at every call. I add a text_json field next to text and a pattern_json field next to pattern, each filled with append_json_string_content where the plain value is set.

The explanation code then chooses plain or escaped by the requested form. The default stays plain so existing callers keep their output. The tool name is passed in already in the requested form. A test should check that a selector or pattern containing quotes, backslashes or control characters, written in the escaped form, gives exactly the escaped version of the plain message.